The plugin processor exposes its instrument list, the loaded and requested instrument paths, the loading flag, the engine and the settings file as loose public members and assorted getters. The editor and the tests reach straight into them and can read the list and the current path at different moments. I want the instrument folders, the list and the load requests kept together behind one owner. The editor should get one consistent copy of paths, names and the current instrument. The engine, settings and loading state should be read only through the processor's accessors, so no caller can edit them behind its back.

Today the editor's instrument menu calls `ownerProcessor->getInstrumentList()` and builds the menu from its `paths`, `names` and `current`. The group menu checks the instrument by calling `getCurrentInstrumentPath()` on the processor and reaches `ownerProcessor->engine` directly to take its `CPanelSnapshot`. The open-file chooser reads and writes the remembered folder through `ownerProcessor->settings->`. So the editor depends on the processor's raw fields. The processor also has a separate `LibrarySnapshot` with paths, current path and index but no names. That leaves two different views of the same list, and the tests mutate `instrumentPaths` in place.

I am moving the library state into its own `CZSPLibrary`, which the processor owns and hands out through `getLibrary()`. The folder-splitting and file-finding helpers go there as well. The editor then asks the library for one snapshot holding `paths`, `names` and `currentPath` together, so the menu's names cannot drift from its paths. It asks the library, not the processor, for the current instrument path. I could keep thin forwarding getters on the processor, but that would leave two ways in. The tests' rescan simulation has to go through `setInstruments` anyway, since the list is no longer a public array, so routing everything through the library is cleaner. The engine and settings get accessors, `getEngine()` and `getSettingsFile()`, instead of public members. `isLoading` becomes a function that forwards to the library.

The editor's behaviour has to stay exactly as it is. The instrument menu still loads the path that was shown when the user picks, even after a rescan. The group menu still drops a pick if a load is holding the groups, if the current instrument changed while the menu was open, or if the index is now out of range. The chooser still remembers the parent directory of the chosen file. Besides this file, the tests' cleanup helper, the load-wait loop, the library tests and the menu tests all need to use the new accessors. Call sites for `lastLoadSucceeded` probably move to `didLastLoadSucceed()`, and I still need to check other callers of the old getters.

A new test should pin down the snapshot. Names must stay paired with their paths. The loaded instrument's index must be its position in the list as it stands now, even if the list was replaced while its load was running. The existing menu tests should keep passing once they rescan through `setInstruments`.